The test that checks every message box is centred over its owning window is flaky under load. The window manager sometimes never takes over the fixture's frame, so the test hangs or fails waiting for the frame to be managed. The test should reliably get a managed frame before it goes on to check where message boxes appear.

Today the test starts openbox through mxtest::DesktopProgram first and only then waits, via WaitShown(false), for the fixture's frame to be shown. That leaves a window between them. The frame can be mapped while the manager is still starting up. Under load, openbox probably scans the existing windows before that frame appears, but only picks up new ones after it registers for map requests. A frame mapped in that gap then stays unmanaged for good, and the RunUntil on ManagedByWindowManager never succeeds.

I'll make sure the frame is on screen before the manager starts. That means calling WaitShown first, then gdk_display_sync so the X server has really processed the map, and only then launching openbox. At startup openbox then finds the frame already mapped and adopts it. Retrying the launch or adding a longer timeout would only hide the race. The comment about the frame being moved back before takeover still holds, so I'll keep it, reworded. A skip when the manager is unavailable now happens after the wait, which is harmless. The test itself pins down that the frame becomes managed before the boxes are positioned.